The grade-template code, its dialog and their tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, especially long SQL strings and calls with several arguments. Short function bodies and switch cases are squeezed onto single lines, access specifiers sit at different indents, and one include block is out of order. These sources should be brought into the project's standard format so they are easy to read and review and stay consistent with other files. Behaviour must stay exactly the same.

The grade-template functions (`templateFromRow`, `refused`, `ListGrades`, `SaveGradeTemplate`, `isActiveGradeTemplate`, `SetActiveGradeTemplate`, `NextGradeMax`, `AddGrade`, `DeleteNewestGrade`) work correctly. The problem is layout only. Several statements run well past the width used elsewhere: the insert and update SQL for `CompanyModel`, the two `insert into EmpPay`/`OgnPay ... select PL_ID,cast(? as integer) from PayLevel` statements, and the `db.scalar(...).toInt()` chains. `refused` is a one-line function body, and the empty-name check in `SaveGradeTemplate` sits on one line while the checks right after it are wrapped. Nothing here changes what gets stored or returned.

The same mix shows up in the code around it. The `TfrmsLevel` header has `public:` and `private:` flush left, and its `SaveCmdClick` puts a whole `org::guarded` lambda and a three-way switch on very few lines. The UI test has `QFile`/`QFileInfo` out of alphabetical order among the Qt includes and a `protected:` at column zero. The grade tests have long `AddGrade` calls. The aim is to run the project's formatter over all of these rather than fix them by hand. A tool gives the same result every time, and the next edit won't drift. Hand-wrapping only the worst lines would leave the files half in one style.

What I accept from the formatter is roughly this. Calls are broken after the opening parenthesis, and continuation indents are aligned. Ternaries and the trailing `.toInt()` or `.ok` go on their own lines. Switch cases are expanded to one statement per line, and access specifiers are indented by two. Includes are sorted within their block. I won't fight these choices even where one looks slightly odd, such as `found =` followed by a wrapped right-hand side. Overriding them locally would defeat the point.

The one place that needs real care is string literals. The formatter won't split a literal on its own. Where a long literal is already two adjacent pieces, as in the `CompanyModel` insert in `SaveGradeTemplate`, only the indentation moves. In the UI test helper `addActiveGradeTemplate` the single SQL literal has to be split by hand into two adjacent literals. There I must keep the space after `values` so the joined text is byte-for-byte the same SQL. The Chinese user messages such as "名称不能为空！" must stay untouched, since tests compare them exactly. Wrapping the lambda inside `tryInTransaction` or `guarded` changes nothing about when it runs or how it throws. Expanding the switch keeps `default` sending focus to `min_`.

Nothing else should need to change: there are no signatures, SQL semantics, includes added or dropped, or error paths. I'll still scan the other files this run touches for the same literal-splitting hazard, and to see whether a manual split is needed anywhere else.

For verification no new test is needed, because no behaviour is meant to change. The existing grade tests already pin the chaining of bounds from the total and then from the newest minimum. They also pin the refusal order and messages with their `GradeField` values, and the `EmpPay`/`OgnPay` row counts. The UI tests cover the dialog's focus handling. All of these should pass unmodified apart from their own reformatting. Running the formatter a second time should produce no further change, which shows the files now sit in the stable canonical form.